The About window still centres itself and stores the web and email link targets with its own inline code. Other windows do the same jobs their own way: some centre on the whole screen, some on the available area, some by frame and some by client rect. As a result, windows can land in slightly different places, and the "tag" convention is spelled out in several spots. The About window should centre and store link tags the same way the rest of the application does, with no change to what its links open.

Right now `frmAboutErr::buildControls` asks for the primary screen and moves the window so that `rect().center()` sits on `screen->geometry().center()`. `Form_Load` writes each link's text into a raw "Tag" dynamic property, and `linkDrop` reads it back with `property("Tag").toString()`. The email dialog has a `tag`/`setTag` pair built on that same property name. The please-wait frame centres using `frameGeometry` against the full screen, while the email form uses `availableGeometry`. So the same intent is implemented in three slightly different ways, and the property string is repeated by hand.

The `platform/forms.h` header already exists and is used by the please-wait frame, and it provides tag helpers. I'll include it here and call `forms::centreOnScreen(this)` right after `setFixedSize`, so the size is known before centring. I'll also switch to `forms::setTag` and `forms::tag` for the four link labels and the drop handler. With that done, `QGuiApplication` and `QScreen` are no longer needed in this file, so those includes can go.

The option of keeping a local helper or a local property-name constant, as the email form did, would keep the duplication alive. The email form is being moved to delegate to `forms` as well. The behaviour to check is that centring still works when there is no primary screen, which the old code guarded against; I should confirm that `centreOnScreen` handles that case too. For tests, I'd pin down two things. First, a tag set through `forms::setTag` on `web` reads back identically in `linkDrop`. Second, dropping on the email label still opens `mailto:` followed by the tag, while the web label opens the bare tag. A drop whose source isn't the label must still be ignored.